Several test files each carry their own copy of the same helpers: reading a whole file into a string, and making a throwaway temporary directory that is deleted afterwards. The copies differ slightly and drift apart. The tests should share one implementation so that fixes happen in one place and every test cleans up the same way.

In this testing support header, ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. ScratchDir calls mkdtemp on a "wardex-secrets-XXXXXX" pattern under the system temp directory. It keeps the path only if mkdtemp succeeds and calls remove_all on it in the destructor, ignoring errors. Another test reads files with istreambuf_iterator instead. An identity test runs mkdtemp and remove_all by hand in SetUp and TearDown. Same job, three versions. I plan to include the shared testing/harness/files.h and bring in kv::harness::ReadFile and kv::harness::ScratchDir with using-declarations. Existing callers in this header then compile unchanged and need no edits.

One edge case: the old ScratchDir left path_ empty when mkdtemp failed, and callers could tell only from an empty path(). The identity test will check scratch_.ok() before using the path, so the shared class probably exposes that state. Call sites here that use path() without checking still need a look. The shared helper's directory prefix may also differ from "wardex-secrets". Tests should still pass and leave no directories behind.